In the text edit dialog, the buttons are children of the client in the order OK, then Cancel. Tab follows that child order, so it runs against the reading order in which Cancel comes before OK. Keyboard users should move through prompt, edit box, Cancel, OK, the same left-to-right order as the file selector's buttons.

Today the dialog's client holds its children as prompt, edit box, OK, Cancel, and the layout test pins that order. Focus traversal probably walks the children by index. So from the edit box, Tab reaches OK first and then Cancel, which is not the order the buttons are read on screen. The file selector's new keyboard test expects Tab to go through its buttons left to right, and this dialog should behave the same way.

The fix that matches how traversal works is to create Cancel before OK under the client, not to add special ordering to the focus code. The button positions stay as they are. Only the child indices change, and I still need to check that nothing else looks up OK or Cancel by index. The layout test should assert that indices 0 to 3 are prompt, edit, Cancel, OK, with a comment saying Tab follows this order.